Every extension module that records calls builds the same Python function table by hand. It holds the three recording hooks, a module-specific "force next result" function with the long reinterpret_cast and METH_FASTCALL | METH_KEYWORDS flags, and the null sentinel. Several modules also keep their own private `publish` helper for exporting C functions. This boilerplate is copied in each module, so one copy can drift from the others. Modules should get this table, and function export, from shared code.

Right now RecordingFunctions<R> gives each module recorded_def, reset_def and stop_def, and the module still writes out its whole PyMethodDef array. That array is the three hook entries, then its own force function cast through void(*)(void) into a PyCFunction, then a null sentinel. The two Lambert modules repeat that block nearly word for word, and the only difference is the force function's name. I'll add a static `table(force_name, force)` that returns a std::array<PyMethodDef, 5>. It puts the three hooks first, then `def(force_name, force)`, then the sentinel. I'll also give the long fastcall signature a `Function` alias so `def` and `table` read cleanly. Returning a fixed-size std::array fits better than a variadic builder, because every module that uses this has exactly one extra function. Callers keep the table in a namespace-scope variable and pass `functions.data()` to PyModule_AddFunctions. The array must live as long as the module, which a global does.

The separate `publish` templates only cast a function pointer to void(*)() before calling kvtk::export_function. I'll add an overload of export_function that takes F* and does the cast itself, then delete each module's `publish`. A test should check that each module still has _recorded_calls, _reset_recording, _stop_recording and its own force function. It should also check that the exported capsules still import with the same signatures.